Today a form window's zoom is fixed when the window is created. It cannot be changed while playing, there is no fullscreen mode, and nothing can be drawn over the play field, such as a pause notice or a keys panel. Players want to change the zoom by whole steps, play fullscreen on a black background, and see pause and help overlays. Screenshots they save should show the game scene without those overlays.

Right now the client area reads the zoom once in its constructor. It sizes itself with setFixedSize from zoom_.logicalSize of the layout's clientWidth and clientHeight, and nothing can change that afterwards. The paint event draws the scene, fills the leftover strip with the back colour and draws the smooth labels, and nothing is painted on top. To zoom live, the same sizing has to be callable later. So I am moving it into a setZoom that stores the zoom, sets the fixed size and calls update(), and the constructor calls it too. That keeps a single place that knows how big the area is. The form window then calls setZoom for window zoom changes and for fullscreen, where it centres the client area on a black stage.

For overlays I keep a non-owning pointer that the owner sets or clears, with nullptr meaning nothing, and I repaint on each change. The overlay is painted last, over the drawn rect at the current scale. Screenshots are taken with grab(), which goes through paintEvent, so I set a grabbing flag around it and skip the overlay while it is set. Tests should check that setZoom changes the widget's fixed size, that a set overlay is painted, and that grabScene leaves it out.